Facts about an algebra's basis are recomputed on every call, even though they depend only on the basis, and the algebra is shared across worker threads. These facts are whether each basis matrix is Hermitian or anti-Hermitian, the largest coefficient sums, and the nonzero count of the pseudo-inverse. Computing them once per algebra, and sharing the result thread-safely, would avoid the repeated full scans of the basis.

Today several places rescan the same algebra. HermitianPart::of walks every basis column to classify it as Hermitian or anti-Hermitian. removed_bound sums moduli per position and walks every unit coefficient. gks_form counts pseudo-inverse nonzeros with a separate pass over all d*d positions. All of these depend only on the basis, which the Algebra owns and never changes after construction. I want one place that computes them, find_basis_facts, returning a BasisFacts, held by the Algebra. Computing eagerly in the constructor would charge every algebra for facts it may never need. So I compute lazily behind a const accessor, with a mutable once_flag and std::call_once, because workers may ask concurrently and call_once gives exactly one computation with a proper happens-before for the readers.

squared_modulus moves into the complex header so the new code can use it. Two copies, one inline and one file-local, go away. Note that removed_bound used to return 0 early and took sqrt of the squared largest coefficient. The new field should therefore already be the modulus, and a test should check that bound, the Hermitian classification (including a non-Hermitian basis giving nullopt), and the nonzero count against the old computations. The once_flag makes Algebra non-copyable and non-movable, so callers that copy or move algebras need a look.